The quality analysis only works on station files whose detection table is named wftable, and it only counts a hub as NG when its model is exactly the two characters "NG". Other parts of the station reader are moving to a configurable detection table, so the quality page would fail or read the wrong table on such stations. The NG test is also written three separate ways. Quality figures should read the configured detection table and use one shared rule for what counts as NG. That way the plant path, the index path and the direct file scan always report the same NG counts.

Today the two statements kAll and kOne have the table name wftable fixed in their text. `QualityAnalysis::run` prepares one of them directly when it scans the station file. The NG decision is made in three places, each in its own way. `runOnPlant` compares `utf8(row.at(1))` to "NG". The aggregate callback compares the value with a local `ng` QString. The raw scan checks that the sqlite value is text, exactly 2 bytes long, and starts with "NG" according to `qstrncmp`. These three happen to agree today, but only by being kept in step by hand.

The table name needs to follow the station schema, as the station-file reader now does. It puts a `%1` placeholder in its statements and fills it from `StationSchema::detectionTable()`. I want the quality statements to go through the same helper on `StationFile` rather than formatting the name myself. Then a future change to how the name is quoted or chosen happens in one place. Only `%1` is substituted. The `?1`..`?3` bind markers use `?`, not `%`, so the argument replacement leaves them alone. The helper returns a QByteArray. I take `constData()` of that temporary inside the `SqliteStatement` constructor call. That is only sound if the statement is prepared during construction, which I probably need to confirm.

For NG, the cleanest move is one predicate used by all three paths. It needs an overload that takes a pointer and a byte length, so the raw scan can test `sqlite3_value_text` without building a QString for every row. The `SQLITE_TEXT` type check stays in front of it, so NULL or numeric model values still never count as NG. The explicit length check of 2 goes away, and the predicate decides length and content. In the aggregate path the local `ng` string is no longer used, so it should go. Whatever rule the predicate applies, it must behave the same on the QString form and on the byte-and-length form. Otherwise the paths drift apart again.

I should also look for other hard-coded wftable strings and "NG" comparisons outside this file. The build reader and the station file are already switching to the placeholder form. Anything left over would break on a renamed table.

A test should set up a station whose detection table has a different name, and check that the analysis finds records there instead of failing to prepare. It should then run the same data through the plant, index and direct-scan paths and compare the totals and NG counts. A model that is exactly "NG", a longer name starting with NG, and a NULL model are the cases worth pinning down.